The board pictures come in one size only. The squares are always 32 pixels, and the background paper with its rank digits and file letters is always 282 by 284. The game view is moving toward a layout that can show the board bigger, with a preferred square size that a view picks up when it is created. The pictures cannot follow that choice yet. Squares, pieces, piece-shaped pointers and the lettered background should be drawn sharply at whatever square size a view asks for, not stretched from the small set. Views that use the same size and screen scale should still share one drawing.

Today BoardPictures takes only a device pixel ratio. The constructor draws everything at kSquare. The backgrounds come from DrawBackground at kBackgroundWidth by kBackgroundHeight. Each empty square is a Blank of kSquare by kSquare. For every colour, kind and shade, the piece SVG is rendered into a copy of the empty square, and a transparent kSquare pixmap becomes the QCursor with its hot spot at the centre. Shared caches these in a static map keyed by the ratio and holds them as weak_ptrs, so the pictures live only while some view holds them. Nothing in this file can make a board of any other size. A view that wants bigger squares would have to scale the bitmaps, and the pieces would come out blurry.

My plan is to give the constructor and Shared a square size in pixels, defaulting to kSquare so existing callers keep the current pictures. The squares and pointers are simple: use `square` wherever kSquare is used now, including in the SVG render rectangle and the cursor hot spot at square / 2. Rendering from the SVG at the target size is the whole point. I could draw everything at 32 and scale the pixmaps, but that would defeat it.

The background is harder. Its text placement and font size are all worked out in normal-square units, and I do not want to redo each coordinate by hand. I will compute scale = square / kSquare. The pixmap will be sized as qRound of the background width and height times that scale, and the painter will apply scale before any drawing. All the existing layout then stays in one set of units, and the text is still drawn as vectors at the final size. Rounding means an odd square size may leave the background a pixel off its exact ratio. That seems acceptable, but the view should size its board area from the pixmap it gets back and not recompute it.

The cache key becomes the pair of ratio and square. While I am here, I will take a reference to the map slot once rather than index drawn twice. Inside the constructor the loop variable named square would shadow the new parameter, so I will rename it to picture.

The header needs the new signatures with the defaults. Its comments need updating too: the background constants now describe the normal square and grow with it, and the pictures are drawn per square size and screen scale. On the view side, the view probably has to hold its own m_square and ask Shared for pictures at that size. The view currently places its controls straight from the dialog template with a fixed 288 minimum. It probably needs a layout pass that sizes the board from the square and moves the labels and controls around it. The view will need a closer look to be sure every fixed 32 or 282 there is replaced.

Tests should pin down a few things. With the default square, every pixmap has exactly today's logical size. With a larger square, such as 64, the empty squares and piece pictures are 64 logical pixels, and the backgrounds are the rounded scaled sizes. The cursor hot spot sits at half the square. Shared returns the same object for an equal ratio and square, and different objects when either differs. Once every holder lets go, a new request draws fresh pictures.